The brightness and alpha sliders in the colour picker draw gradient tracks that should reflect the currently selected colour, and nothing checks that they do. The brightness track should run from the colour's hue and saturation at full brightness down to black. The alpha track should run from the colour made opaque down to the same colour fully transparent. This must hold for translucent colours and for colours built in the white (greyscale) space as well as RGB. The tracks are the user's main visual cue while dragging, so a wrong key colour is confusing.

The picker owns a brightness slider and an alpha slider. Each exposes a gradient layer whose colors() should hold two entries: the key colour first and the far end second. When setSelectedColor runs, both keys should be recomputed from the new colour. I want a test that pins this down for each case rather than trusting a visual check. Colours from colorWithWhite are the likely trouble spot. If the key is built by reading raw components as though they were RGBA, a grey with two components would give garbage or read past the end. That path still needs a look when I write the test.

I will write the expectations as plain RGBA values and read them with CGColorGetComponents, comparing the first four within 1e-6. This also requires every key colour to come out in an RGBA space, even when the input is grey. I chose the cases so each one covers a different rule. Pure red is its own key. Dark teal at 0.4 brightness must lift to {0, 1, 1} for the brightness key while the alpha key keeps {0, 0.4, 0.4} at alpha 1. The white-space grey must give white and mid-grey. Slate blue (0.2, 0.4, 0.6) has brightness 0.6, so its brightness key is {1/3, 2/3, 1}. That checks the hue and saturation round-trip with a non-trivial ratio, not just a saturated primary. Source alphas of 0.5, 0.25 and 0.3 make sure the selected colour's alpha never leaks into either key.

For the far ends, the brightness track must end at opaque black. The alpha track must end at the alpha key with alpha 0, not at transparent black, so the fade shows one hue throughout. I will assert that there are exactly two colours before indexing, and use SCOPED_TRACE so a failure names its case.